The SDL show window keeps a full private copy of every presented frame, plus a scaled copy when the area is scaled. Before the window surface can change, it also reads pixels back from that surface so it can repaint later. This costs memory and a copy on every present. It is fragile around resizes, and it duplicates the placement and scaling logic that the Wayland and Windows windows carry separately. The presented image should go straight into the window surface, with no kept copy. Resizes, moves and repaints must still show the right picture with black around it, and the windows should share one way of doing this.

Today `SdlShowWindow` owns `shown_`, an image the size of the show area. When scaling is needed it also owns `scale_` and `scaled_`, along with `placement_`, `direct_`, `shown_current_` and a raw `surface_` pointer. `Present` copies the damaged rows into `shown_` unless `direct_` is set. `direct_` means unscaled and wholly inside the window, and in that case the image goes straight to the surface and `shown_current_` is cleared. Because of this, `KeepShownPixels` has to copy the area back out of the old surface before a placement change or resize. SDL frees that surface on the next `SDL_GetWindowSurface`. `RepaintAll` then fills black and redraws from `shown_` or `scaled_`. The result is three states that must stay in step, and a read-back that depends on catching the surface before SDL drops it.

The other windows now place and write through `platform::AreaPresenter`: `Place` with a placement, `TargetRects` to turn image damage into target rectangles, and `Write` into a `gdi::PixelRows`. I move SDL onto the same presenter so there is no SDL-only copy and scale path. I also drop the kept image. The show already keeps the frame it presents, so I hold a pointer, `image_`, to it. `Hide` clears that pointer because the show may free the frame once hidden. Whenever anything needs the whole window again, I write it from that image instead of from a private copy.

`Place` now only computes the placement, hands it to `presenter_`, and sets `whole_due_`. `SendWholeIfDue` writes and sends the whole surface once after any new placement. `Present` and `RepaintAll` both try it first. If it runs, the damage is covered and nothing more is needed. Otherwise `Present` maps the damage through `TargetRects`, clipped to the surface, and `Send` writes and updates only those rectangles. `RepaintAll`, when nothing is due, just calls `SDL_UpdateWindowSurface`, since the surface already holds what was last presented. `WindowSurface` compares the surface's size with `surface_size_` and calls `Place` when it differs. That way a resize is handled before SDL's event arrives, instead of the old kept-pixels dance. I should check that no subclass's `PlaceInWindow` calls back into `WindowSurface`, because that would loop.

In `Send` the usual path locks the surface and writes into it as `PixelRows`. This relies on `SurfaceKeptAsImages` confirming that the pixel layout matches. For a display of another depth, I write into a `converted_` bitmap sized to the surface and let `CopyImageToSurface` convert each rectangle. That path is rare, so the extra bitmap is acceptable there.

There are several edge cases. A frame of a new size turns the damage into the whole image, because the pointer changed meaning. `Present` with no window, or a gone window, still records `image_` so a later repaint has the current frame. If `Place` runs while `image_` is null, the presenter probably fills black where no image is, and I should confirm that. `Present` returns early on non-Color32 images as before, so `image_` keeps the last valid frame. The header swaps `<optional>` and `area_scale.h` for the presenter and `<vector>`. `PlaceInRoom` and `PlaceInWindow` now return `platform::AreaPlacement` with `on_target`, so the subclasses that override `PlaceInWindow` need the same rename.

A test should pin several things down. A present after a resize writes the whole surface, including the black margin. A present with small damage touches only the mapped target rectangles. A new image size repaints everything. A repaint with nothing due leaves the pixels untouched. Hide followed by a repaint must not read a freed image. A surface of a different format should still receive correct pixels through the conversion path.